An image file is read several times during import: once to count its images, then once per image for size and orientation, again for the pixels, and sometimes again when data that stay in the file are written out. If the file is replaced, truncated or rewritten between these reads, the output can mix two versions of the file, or a file and its remains, and nothing reports it. The import should instead fail with a clear error naming the file. A PDF quietly built from inconsistent data is worse than a failed conversion.

Right now CreateImageXObj and CountImages each open the path fresh through ImageFile::ReadHead and the JPEG, BMP or TIFF readers. Nothing ties one call to another. The page builder calls CreateImageXObj first without data to learn size and orientation, and then again with data to draw. CountImages runs before both. A file swapped between those calls yields a page sized for one image and filled with another. The write stage, CPDFStream::WriteData, only notices when the file is shorter than the recorded extent. My plan is to give both factories an optional FileStamp pointer that a caller shares across every read of one file. When the stamp is unset, the first open sets it. ImageFile::OneState checks each open against it, and I ask it once more with Changed() after the reader finishes. The stream writer gets a matching check of its descriptor against sourceStamp_. Per-call checks alone would miss changes between calls, so the state has to be owned by the caller.

When a change is detected, the partially built image must not leak into the document. An Indexed image has already registered its lookup stream, so I move DropLookupStream from the conversion code into CPDFImageXObj as a static. That way the factory can delete that stream before deleting the image, and the page code keeps calling it for its sizing image. The failure uses a separate record: ("CPDFImageXObj", "CreateImageXObj", 5, "the file <path> changed or was cut short after it was read"). It replaces the usual unknown-format record, and the function returns early. CountImages has to compute its count first and only then check the state, so a TIFF chain counted from a changing file returns -1 with that record. DrawImage and AddImagePage need a state parameter threaded through. The header has to include FileStamp.h.

Tests should cover these cases. A file replaced after CountImages makes the next CreateImageXObj fail with code 5 and the path in the message. A null state behaves exactly as before. A palette image rejected this way leaves no orphan lookup stream in the document. A file truncated or rewritten before the data are written makes WriteData throw.